When a batch of parameter writes is watched, any value given up unacknowledged anywhere in the store fails the whole batch. And the caller cannot tell which of its own writes actually failed. Failure should be judged per identifier, using only the last write to each, with a late acknowledgement still counting as success.

Today the store tracks only a global counter, values_abandoned, which param_take_values bumps when the sender walk drops an item on its last transmission. The write watcher snapshots that counter at start and fails as soon as it moves. So an unrelated identifier being given up fails my batch, and I learn nothing about which of my identifiers were lost. Comparing the counter cannot answer per-identifier questions, so I'll keep one bit per identifier in ParamStore, sized (PARAM_COUNT + 31) / 32 words and zeroed in init. The bit is set where values_abandoned is incremented. It is cleared by param_set, because a new write is on its way again, and by param_acknowledge when the acknowledged value matches the stored one.

An acknowledgement of a different value must leave the bit set. I also need a read accessor, param_given_up, that returns false for invalid ids, including PARAM_COUNT. The watcher then collects its failed identifiers from it. A test should pin down each of these cases: ack before give-up, ack of the wrong value, late matching ack, rewrite, and the out-of-range id.